The fuzz harnesses each repeat the same setup and teardown by hand: class registration, geodesy loading, scratch-file open/read/detach/free, and image-decoder initialization. That boilerplate has already drifted between targets. Shared setup is wanted so every harness initializes and cleans up the same way and new targets are short.

This image-decoder target's LLVMFuzzerTestOneInput calls tm_fuzz::init on every input. It keeps a static ready flag so that line_store_register, xform_register_classes and bitmap_module_init run only once. The same first-time block also sets raster_set_max_image_bytes to 64 MiB. After that it calls tm_fuzz::keep_budget before building a stub memory file and calling run with lines -2 and -1. Other decoder targets probably copy this exact block. I'm moving it behind a single tm_fuzz::init_images call in a new decoder_fuzz support header, as the reader targets do with read_scratch_file and register_file_classes.

The helper has to keep three behaviours: per-input init, one-time registration together with the 64 MiB cap, and keep_budget on every call. Otherwise coverage or the image-size limit could shift without anyone noticing. I could have used LLVMFuzzerInitialize, as the reader targets do. But this target initializes lazily inside TestOneInput, and I'm keeping that as it is. A test run should confirm that repeated inputs don't re-register classes and that oversized images are still rejected. The now-unused includes probably need a look.